Tap tempo takes a tap's time as the moment it is handled. A MIDI pedal's taps can reach the handler late, and by varying amounts, so the tempo comes out wrong. Taps should count from the time they were actually made.

Right now TempoInput::Tap takes only the held modifiers and calls Core::TapTempo::Tap(ctrl, shift). That call reads clock_() itself, so every interval is measured between handling times. A pedal's event has a stamp on the Platform::Clock, and any handling delay gets added into the intervals. I'm giving TapTempo an overload that takes the time the tap was made. The existing Tap becomes a thin wrapper that passes clock_(). TempoInput::Tap gets an optional `at`, where 0 means "now", and passes it through only when it is set. That keeps the Tap button and "t" unchanged. The pedal path, wherever it reads the stamp, still needs to be wired to pass it.

One edge case is a stamp that lands earlier than the previous tap in an active series. The overload clamps it to the last recorded tap time so intervals never go negative. A test should feed a series of pedal taps handled 40 ms later each time. Those taps should still give 120 bpm from their stamps. A keyboard tap afterwards, measured from the skewed clock, should show the difference.